The string filter registrations and their helpers are laid out by hand, and the layout drifts. Some lines run past the project's column limit: the `Slugify` whitespace loop, the three-way ternary in `Pad`, several `AddBuiltin` calls with inline lambdas. Similar calls are wrapped in different styles. The same drift shows up in the HTML, list and logic filter files. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that diffs stay readable and a formatting pass leaves the files alone.

Right now the string filters file mixes layouts. In `Pad`, the choice of left padding for `how` values 'l', 'r' and centre is one long nested ternary on a single line. In `Slugify`, the loop that skips runs of '-' and whitespace is one long `while` with a trailing `++i`. The `AddBuiltin` calls are inconsistent. "addslashes", "capfirst", "wordwrap" and "stringformat" put the lambda on the same line as the arguments and indent the body two spaces from the call. "phone2numeric" and "wordcount" break after the safety argument. `AddCaseFilter` opens `AddBuiltin(` with every argument on the next line. None of this is wrong in behaviour. It is what a hand edit leaves behind, and it means the files do not match what the formatter produces.

The cause is formatting only. Lines exceed the column limit, and the formatter has its own rules for how to break them. Those rules cover aligning arguments under the open parenthesis, breaking a lambda onto its own argument line, and putting a nested conditional one branch per line. So I run the formatter over the file and take what it gives, rather than reflowing by hand. A hand reflow would drift again at the next edit. A tool-produced layout is reproducible and can be checked mechanically. Sometimes that means a call moves toward the "open paren then break" shape, as "phone2numeric" does, because the lambda does not fit otherwise. Sometimes it moves away from that shape, as in `AddCaseFilter`, where the arguments now align after `AddBuiltin(`. I accept whichever the tool picks and do not fight it case by case.

Nothing semantic may move, so I check the parts where reformatting could look like a change. In `Pad`, the nested ternary keeps its grouping: 'l' gives 0, 'r' gives `pad`, anything else gives `pad / 2 + (pad & static_cast<size_t>(width) & 1)`. Only line breaks and alignment change. The `Slugify` loop keeps the same condition, and `++i` stays the loop body even though it moves to its own line. The designated-initializer options, `{.write_text = WriteCase<kUpper>}`, stay the last argument. The comment inside the "stringformat" lambda about Python's "%" formatting stays with its code. The "wordwrap" checks keep their order and messages: a bad `IntArg`, a non-positive width, and the clamp to 1000000.

The same pass needs to run over the sibling filter files, or the project stays half formatted. In the list filters, one-line `case X: return ...;` labels in `Pick`, `SortKey` and `DictSort` become a label line plus a body line. The long `substr` calls and the `stable_sort` comparator ternary wrap. In the HTML filters, the stacked `case` labels in `EscapeJs` go one per line, and the `escape`, `force_escape` and `safeseq` registrations re-wrap. In the logic filters, `SplitCommas`, the `Pluralize` switch and the "default" registration get the same treatment. Other files may need a look too, to see whether they already conform.

One subtle point: clang-format decides whether a lambda fits beside its arguments by measuring the whole call. So the result can differ between near-identical calls. "slugify" stays on two lines, while "wordcount" now puts the lambda beside `Safety::kPlain` and its body below. That is expected and not worth hand-tuning.

For testing, the existing filter tests should pass unchanged, since the compiled behaviour is the same. The useful new guarantee is idempotence: running the formatter again over these files should produce no edits. If the project has a formatting check, that check should now be clean for the touched files. Beyond that I would re-read the ternary in `Pad` and the `while` in `Slugify` once more, since those are the two places where a wrong break could change meaning.